When the data generator cannot write a file, it stops with a bare "cannot create <path>" or "cannot write <path>". The system's reason is never given. A user who runs out of disk space, or who hits a permission problem, cannot tell what went wrong or what to do about it. The failure message for file creation, writing and closing should carry the operating system's own explanation, such as "No space left on device". New files should still get the same permissions they get today.

Today writeFileBytes opens the file with fopen in "wb" mode and writes everything with one fwrite. If the open fails, or if fwrite returns fewer bytes than asked, or if fclose fails, it calls failGeneration with a fixed message. Stdio buffering hides where the error happened, and the code never reads errno, so the cause is lost. A full disk often shows up only at fclose, when the buffer is flushed, and by then there is nothing useful to report.

I am moving to POSIX open, write and close, so that each call reports its own errno right where it fails. I pass O_WRONLY, O_CREAT and O_TRUNC to match "wb". I also pass O_CLOEXEC, because the generator may run threads and must not leak descriptors. For the mode I use 0666, kept in a named constant, and leave the rest to the umask, which is what fopen does. That keeps permissions unchanged. I could have read errno after the stdio calls, but stdio does not promise that errno is meaningful after a short fwrite, so the system calls are clearer.

The write loop has two edge cases. A write interrupted by EINTR is simply retried. A write that returns zero without an error is treated as a full device, and I report ENOSPC for it. Empty data skips the loop entirely, so the file is only created and closed. I still check close, because some filesystems report delayed write errors there. Tests should check the message text: a path in a missing folder should include "No such file or directory", and writing to /dev/full, where it exists, should include "No space left on device".